The menu code and its tests pass screens and click outcomes around as bare numbers. Calls like g_level(3), or a click expected to return 4, only make sense next to a comment that lists what each number means, and the case tables in the menu tests are rows of unexplained integers. I want every screen and every click outcome to have a readable name in the menu's header, used by both the code and the tests. The numbers themselves must not change, and neither must the behaviour, because the engine and the settings loader already depend on them.

Today g_level takes a plain int screen, 0 to 4, and g_mouse_down returns a plain int whose meaning lives in one comment: 0 nothing, 1 handled, 2 settings changed, 3 quit, 4 world chosen. Only the empty post-choice screen has a name, SCREEN_CHOSEN. The menu tests show the cost. HandlesAndWhatAClickOnEachDoes has a table of rows like {3, &menu.b_create_world, 4, SCREEN_CHOSEN}, where two columns are named and the other two are guesses. The header comments say "screen 2" and "returns 4" in the same way.

I'll put named screen constants next to SCREEN_CHOSEN for main, language, worlds, new world and options. They stay constexpr ints rather than an enum for two reasons. SCREEN_CHOSEN is already an int outside the 0..4 range, and menu.lvl and g_level's parameter are ints. Also, the settings loader sits below the menu and keeps its own page value as a bare 0 or 1, so that value should stay an int that happens to match SCREEN_MAIN and SCREEN_LANGUAGE. I'll note that in a comment rather than pull the menu header into the loader.

Click results have no such outside constraint, so they become an unscoped enum with an int underlying type, and g_mouse_down returns it. Being unscoped matters. The engine probably compares or switches on the old integers, and the tests store the result in an int field of the case table and in a std::vector<int>. An unscoped enum with a fixed int base converts to int implicitly, and inside a braced list that conversion is a promotion, not narrowing. A scoped enum would break all of those call sites for no real gain. The values keep exactly 0 through 4, so anything that still compares against literals keeps working. Those call sites still need a look so they can move to the names.

In the tests, the edit is mechanical but should be complete. Every g_level call in the menu tests and in the drawing tests moves to the screen names. The case table is spread out to one row per line, since the names are longer. The expectations on hit(...) use the result names, including the conditional ok ? MENU_WORLD : MENU_NOTHING for the world-name check, and the MENU_SETTINGS entry in the vector comparison for the options save. The world-list loop and the options checks are unchanged in meaning. Header comments that referred to "screen 2" or "returns 4" will refer to the names instead.

I'll tidy nearby code while I'm in it. The aggregate initializer for menu is a long column of positional zeros and -1s that must track the struct's field order by hand. Building it from a constexpr function that value-initialises the state, sets t_active to -1 and clears the handles with the same routine used between screens keeps one definition of "no widget". Being constant, it is ready before any other start-up code runs. The lang_get calls in the builders get phrase names for the same readability reason, and the engine include that the menu logic file no longer needs goes away.

Since no values change, the existing expectations are what pin this down. Each named case must resolve to the same screen and result the literals did. The main menu's six buttons, the per-screen handles, the world-list layout, the options round-trip through GameParams and the refused-name path all keep their current assertions. The drawing test's golden shots, now keyed by screen name, should render identically.